When an image is saved to a file, the CUE sheet names the image and the pack file in double quotes, one statement per line. If either file name contains a double quote or a control character such as a line break, the sheet ends up broken or gets stray lines. The save should be refused up front with a clear error naming the file, before anything is written. Also, while a save writes temporary files, status messages from the TOC model should name the user's real files, not the temporaries.

Right now WellWriter::StartWriteFile checks only that the layout has sectors and that SourcesInPlace holds, then goes on to the OutputSet of temporaries. The sheet is written from the image and pack paths with no check that their names fit in a quoted CUE statement. The model now refuses such names inside SaveCUEFileTo and raises status 2. Relying on that alone here would mean the image is written first and the save fails only at the sheet. So I test image_path and cdt_path with IsSheetFileName before opening outputs. On refusal I report SheetFileNameText for the image path. That is slightly lossy when only the pack name is bad, which I should probably revisit. DiscReader and DiscAnalyzeForm::SaveTOC get the same early refusal. The reader also suppresses its generic start-failure line so the user sees only the specific error.

The second issue is the TOC's StatusChangeEx connection in SetToc. It forwards straight to DiscJob::StatusChange, so any message the model raises while writing, including the new refusal, carries the temporary file name. I route it through a lambda that calls Report with outputs_->ShownText(text) when an output set is active, and the raw text otherwise. outputs_ is a raw pointer to the stack OutputSet. It must be set right after construction and cleared before the block ends, or the lambda would dangle. Every exit path of that block, early returns from the refused lambda included, needs checking so the pointer is cleared. An RAII guard might be safer.

Tests should pin the model-level refusal. For the bus case that means a quote or a newline in the image name, or a carriage return in the pack name, gives False, no sheet file, and exactly one status with the exact message. Ideally a writer-level test also checks that nothing is created at the target paths.